The special-folder lookup knows the desktop, documents, pictures, app-data and cache folders, but it has no music folder, so code that needs the user's music folder has nowhere to ask. I want the music folder resolved the same way as the others. An XDG_MUSIC_DIR variable or entry in the user-dirs file should be honoured. When neither is set, it should fall back to ~/Music rather than reporting no folder. As with pictures, the folder should only be created on disk when the caller asks for that.

Right now FolderFor handles documents and pictures through UserFolder, and the tests show that an unset entry comes back as "(none)". Desktop falls back to the home folder's Desktop. There is no case for a music folder, and there is no GetMy… wrapper for it next to GetMyPicturesPath. The gap is simply a missing folder kind.

I'll add a kShellFolderMusic case that asks UserFolder("MUSIC") first. If that comes back empty and Home() is known, it uses Home() + "/Music", following the desktop pattern rather than the documents and pictures pattern. Documents and pictures stay as they are. Music gets the fallback because ~/Music is the conventional place and most callers would rather get a folder than nothing. The guard on an empty Home() matters, because otherwise the result would be the bare "/Music" at the filesystem root. GetMyMusicPath will be a thin wrapper over GetSpecialFolderPath with kShellFolderMusic and the create flag, just like GetMyPicturesPath. Creating the folder then goes through the same shared path, with no music-specific file handling.

For the tests, the fixture clears a list of XDG_* variables so the host environment doesn't leak in, and XDG_MUSIC_DIR has to join that list. Otherwise a developer's own setting would break the default expectation. In the defaults test, with no user-dirs file, music should resolve to home_ + "/Music" while documents and pictures stay "(none)". In the user-dirs test I'll add an XDG_MUSIC_DIR line pointing at "$HOME/Musik". That shows the file entry wins over the fallback and that $HOME is expanded.

I also want the create flag pinned down. First I call GetMyMusicPath with create set to false and check that ~/Musik does not exist afterwards. Then I call it with true and check that it does. This mirrors the pictures check, and it sits next to the cache check that asserts the cache is never made. Together those cover both directions of the create behaviour.